In the data-compare reports, date values in the rows CSV come out in the same display format as the grid cells. Every other CSV the program writes uses ISO 8601, so these files are inconsistent and harder to parse. The data-compare HTML report also never says when the comparison ran. Dates should be machine-readable, and the page should show the run time.

RowsField turns a FieldValue into one CSV field. NULL becomes an empty field and empty text becomes "". Everything else, dates included, goes through DataCellText, which is the on-screen cell text. For a DateTime, that means a locale- or display-shaped string in a file meant for other programs. I want to branch on kind: DateTime goes through MachineText, and every other kind keeps DataCellText. Handing every kind to MachineText would be the bigger change, and I don't know yet what it does to numbers or text, so I limit it to dates. The NULL check still runs first, and the empty-text quoting still applies afterwards.

For DataCompareHtml, I add a "Compared on" paragraph after the h1, using LocalDateTimeText(r.Started) with class "run". I skip it when Started is 0, since that means the start time was never set. This matches the guard the object-compare report uses for its own "Compared on" row. Tests should pin down that a DateTime row field comes out in ISO 8601, that NULL and empty text are unchanged, and that the paragraph appears only when Started is non-zero.